The GUI window keeps its current prediction file name, and whether a run writes to it, in the shared model, and score uses a compare flag there too. The name should be window state, reached through a window accessor. Score should take both files directly. The GUI tests need to follow.

Today TSkyWindow reads and writes m_.file_name in the model. CMCalcScore also sets m_.compare_name and flips m_.compare_flag to 1 around ScoreFiles, then back to 0. Elsewhere file_flag says whether the next run writes to the file. Headers are also moving into subdirectories like files/, model/, map/ and tuning/. The window will keep the name in file_name_ and expose file_name(). ScoreFiles will take the grid, the first file and the compare file. compare_flag and file_flag then have no role: what a run writes follows from the chosen name.

In this score test, the include becomes files/constants_file.h. The check on model().file_name becomes win().file_name(), and it should still pin the first file, pred.mof, as the one shown after scoring. The compare_flag check goes away. The other GUI tests should switch to win().file_name() and drop their file_flag expectations. The run settings test probably needs the file field filled in so it can check the name.